When a script sets @SoundON to false, sounds still play, because the flag never reaches the sound managers. Turning sound off should hold new sounds silent until it is turned back on, and then they should play in full from their beginning. A new game should start with sound on.

Today TFormView::Initialise gives the scene callbacks for the cursor and for mouse warping, but nothing passes the "@SoundON" state to the sound side. So a script's Calc @SoundON = false changes a variable and nothing more. I plan to set scene_->OnSoundEnabled to call SetSoundManagersEnabled from media/sound_switch.h. Right after that I will apply scene_->SoundEnabled() once, so that a fresh game starts in the scene's current state. How the managers hold a sound back and resume it probably belongs in sound_switch and still needs a look.

The media library is also getting a message queue now. Its threads post events to a sink, and the main side has to drain that queue. So FrameStep should call MediaLibrary().DispatchEvents() after Update() and before the scene and calls run, which means scripts see finished or ended players in the same frame. A test should turn sound off, start beep.wav, wait 400 ms and turn sound on. It should then check that the first sample falls between 0.4 s and 0.5 s and that the full 13230 samples at level are heard.